Collecting freed-cluster claims after a FAT or exFAT quick scan fetches every record in the scan log one at a time, which is slow on large scans. The log needs a way to hand every record, in id order, to a caller in one sequential pass. It must include records still waiting in the append buffer, so that claim building reads the log in large pieces.

Today both recovery engines' Claims() loop over ids 1 to RecordCount() and call ReadRecord for each one, so every record costs its own small read. I will add a visitor pass on ScanLogFile. It returns kErrInvalidHandle when mainFd_ is closed. It splits counter_ into the records already written to the file and the buffered tail (bufferUsed_ / kScanRecordBytes). It reads the stored bytes through ReadAt in kAppendBufferBytes chunks and copies each whole record out before calling visit. Then it visits the buffered records straight from buffer_. I only advance the offset by whole records, so a short read that ends mid-record rereads that record on the next pass. If a read yields less than one record, I return kErrReadFault so the loop cannot spin. I prefer a callback over returning a vector so the whole log never sits in memory.

There is one behavioural difference. The old loop skipped a record whose ReadRecord failed and kept going, but a read fault now stops the pass, and the callers ignore the result. The callers turn into lambdas that return early where they used to `continue`. Tests should cover an empty log, records that cross a chunk boundary, a mix of flushed and buffered records, and visit order matching the per-id ReadRecord results.